The logo benchmark builds its own fake Windows drive and environment by hand. It duplicates setup that other benchmarks probably need too. Since drive handling now includes paths written as Windows sees them and a chosen drive, that copy can drift from how the app actually finds its drive. The benchmark should get its temporary drive from shared bench setup.

Today MakeStore builds everything itself. It creates a temp folder named after the pid, with drive_c/WINDOWS and prog under it. It sets KVS_WINDOWS_DIR and KVS_PROGRAM_DIR, calls SetParams and LoadSettings, then creates GetStorageDir. With settings now resolving storage and logo paths relative to the drive (C:\ spellings, refusing paths off the drive), this hand-rolled setup is fragile, because every bench has to know those rules. I'll move the setup into a shared BenchDrive.h helper, MakeBenchDrive, which takes a base directory and a name prefix and returns the root. MakeStore then keeps only the image-store filling. The rest of MakeStore after the root assignment, the loop writing 20 images, stays as it is.

I still need to check that the helper does everything the removed lines did. That means the WINDOWS child, the program dir, the loaded settings and the existing storage folder. Otherwise the store writes would land somewhere else or fail. The helper probably needs the same pid-unique name. Other benchmarks with copied setup should probably switch to it too. The benchmark's ratio target (ChangeLogos at most 2x the loads) is unaffected.